The account-server reply code carries its own copy of atoi-style number reading just to turn an out-of-range count into 0. That duplicates the shared integer parser. Counts should be read by the one shared parser, and a count too large for an int should still read as 0.

Today `ReadCount` does the whole parse itself. It skips whitespace, takes one sign, accumulates digits in a long long, stops early at INT_MAX + 1, and returns 0 for anything outside the int range. `ks::ParseInt` does the same reading but saturates to INT_MAX or INT_MIN, so its callers cannot tell a real INT_MAX from an overflow. That is why the copy exists. I would rather have `ParseInt` report whether it clamped, through an optional pointer that defaults to null so existing callers keep compiling, and have `ReadCount` map that report to 0. Re-clamping the result after the call would not work, because it cannot tell "2147483647" from "2147483648".

The boundary needs care. `ParseInt` caps its running value at INT_MAX + 1. A negative "-2147483649" would then cap to that value and negate to exactly INT_MIN, which looks in range. So I cap one higher and decide out of range by comparing the clamped int with the long long value. Tests should pin INT_MAX and INT_MIN as in range, the next value past each as out of range, a huge value, and the empty string. Each case should start with the flag set to the wrong answer, so a failure to write it shows up.